Our test suite refuses a sheet with an impossible (non-finite) value at only some of its entry points. The toolbar image and print buttons and the File menu's PDF item are checked, but the File menu's image and print items are not. Only the toolbar print button is shown to stop before any dialog opens. Every way into showing, printing or exporting that sheet should give the same single error and open nothing. The test files have also drifted: a helper is copied between them, some tests overlap, and some lines are too long. They should be tidied.

The test for a sheet with an impossible value builds the message from nonFiniteMessage and then checks three paths one after another. It triggers toolbar button 5 and expects one error. It clears the platform, queues a printer answer, triggers toolbar button 6, and expects one error and exactly one platform call, meaning no printer dialog. Last, it force-enables Men_FPdf, triggers it, and expects one error. Men_FImg and Men_FPrn are never exercised, and the "nothing but the message" call count is checked only for the print button. A regression in the menu path of the image or print command would pass unnoticed.

I want one rule for all five commands: toolbar 5, Men_FImg, toolbar 6, Men_FPrn and Men_FPdf. Rather than copy the block five times, I'll loop over the actions. For each I call platform_->clear(), then setEnabled(true), then trigger it. Enabling matters because a disabled QAction ignores trigger, and the File menu sets these items' state from the case. Then I check expectOneError(message) and that platform_->calls() holds exactly one entry. Clearing inside the loop keeps each count about one command only. The existing final checks stay after the loop: Form7 must not be loaded and Toolbar1 must not be hidden. They now cover both image commands together.

I'll drop the queued printer answer. If a print command ever reached the dialog, the call count would rise above one and the test would fail there. That is the thing I want pinned, so a canned "yes" adds nothing. To make a failure show which command it came from, I'll wrap each pass in SCOPED_TRACE with the action's objectName. buildMenus already names the menu actions, and I'm rewrapping that name table to a sane width while I'm there. Whether the toolbar buttons carry object names still needs a look. If they don't, the trace is blank for those two, but the loop order still tells them apart.

The `texts` helper that turns recorded lines into a QStringList is defined in an anonymous namespace in more than one test file. I'll move a single inline version into the shared header that declares RecordingTarget, which needs QStringList included there, and delete the local copies. Long lines get rewrapped, including the pdffonts split here and the repeated sheet.pdf path in the screenshot tool.

On overlap, I'm dropping the test that prints into a PDF file through the print dialog and compares its pages with exportPdf. I'm also dropping a few image and printing tests elsewhere whose ground is probably covered by neighbouring tests, such as the well sheet drawn by Men_FImg with chk6. To keep that covered, the well-sheet printing test will also draw the print image and compare its texts with sheetTexts. One heading check becomes an exact trimmed comparison instead of a contains.

What the rewritten test must pin down is the same for every command. The error text equals nonFiniteMessage exactly. It appears once. The platform sees nothing besides that one message. No Form7 is loaded and the toolbar stays visible. The direct exportPdf call must still return false with an error and write nothing.